On the statistics page, running a statistic such as SOMMA when the archive holds no draws gives the player no explanation of why nothing useful appears. With an empty archive, the grid should keep only its heading row, and the player should get exactly one message saying "L'ARCHIVIO NON CONTIENE ESTRAZIONI !!!". A normal run on the real archive must still raise no dialogs at all, so the new warning cannot fire when there is data.

The page wires CommandButton3 ("SOMMA") to Esegui(Statistica::Somma), and Carica(totale) passes the total straight to hscroll4_->Imposta together with InizioAl(totale). Nothing I can point to stops a statistic from running when totale is 0. So Esegui probably goes ahead and scans an empty window, and Grid2 ends up blank or filled with zero rows without telling the player why. I want the check on the empty archive to happen where the statistic starts, before any scan or counting. Another option is to let the counting helpers, such as Conta and ScorriValori, return empty results and rely on that. That would still leave the player without an explanation, and every statistic would have to cope with zero draws on its own. A single early message fits the page's existing dialog mechanism better. I'll also tidy the long lines in the page and the classes code while I'm there, with no change in behaviour.

The test should build a fresh prova::AmbienteProva with nothing loaded and call Carica(0) before clicking CommandButton3. It should then check three things: Grid2's Righe() is still 1, exactly one "messaggio" dialog was raised, and its text matches exactly. The existing real-archive test also needs to check that env.dialoghi.domande stays empty, so the new message cannot leak into runs that do have data.